After a factory restore through method 2 in IAP mode, the device's own entry disappears from the device model along with the IAP entry. The IAP row should be removed exactly once, and the device's regular row should remain, whether the restore succeeds or fails.

In restoreFactoryMethod2, when the state is STATE_FACTORY_RESTORE, the code calls updateFlashes(m_restoreFolder) if isIapMode() is true. Otherwise it logs "fail to enter IAP mode". In both cases it then calls removeIapDeviceInfo(). updateFlashes probably already removes the IAP device info on its own path. That makes the unconditional call a second removal, and the second removal takes the model's own row instead of the IAP one.

The fix is to call removeIapDeviceInfo() only in the branch that never reaches updateFlashes. I prefer that over making removeIapDeviceInfo idempotent because updateFlashes already owns the cleanup on its path, and I'd rather not touch the shared helper. I still need to confirm that every exit from updateFlashes, including failures, removes the IAP row. The state reset through setStateWithMatch stays unconditional. A test should run both the IAP-success and IAP-failure paths and check that only the IAP row is gone and the device row remains.